Icon files in the Apple icns format are handled poorly in two ways. Icons saved by Apple's own tools usually begin with a table of contents listing their entries, and such files should open and display at their real size like any other icns. Damaged icons also need a clear answer. If the table of contents or an entry header gives a length shorter than its own header, or one that runs past the end of the file, the viewer should say "This icon lists parts that its file does not hold." It should not fail silently or show a vague error.

The loader's tests cover icns only as a plain file produced by the fixture encoder: a header followed directly by image entries. Real icons written by Apple's tools place a "TOC " block right after the eight-byte file header. That block repeats the type and length of every entry that follows. Our icns path probably either does not expect this block or trusts whatever lengths it reads. It also needs a look at how it treats lengths that do not add up, because nothing yet tests those cases.

I want two behaviours. First, a well-formed table of contents must be accepted and the picture shown at its real size. Second, any length that cannot be true must produce one fixed message that users can read: "This icon lists parts that its file does not hold." I prefer checking every declared length in our own code before decoding to passing the bytes on and reporting whatever the decoder says. A decoder's errors for these cases are probably inconsistent and may not name the cause. A single up-front walk over the table of contents and over the entries gives one clear answer for all four kinds of damage.

The cases to cover are these. A table entry claims zero bytes, which is less than the eight-byte entry header. A table entry claims 0x7fffffff bytes, which is far beyond the file. An actual entry is cut short by dropping the last byte of the file. An entry's own header claims only four bytes. In the table-of-contents cases the real entry stays intact, so the check has to compare the table against the file and not only inspect the entries. The huge value also means offsets must be added in a width that cannot wrap. The total length in the file header must stay consistent after the table is inserted, so the test fixtures rewrite it.

On the test side, I build the fixtures by splicing bytes into the encoder's output. That needs a small big-endian writer, because icns lengths are stored big-endian. The well-formed case inserts a sixteen-byte table that copies the first entry's type and length, then fixes the file length. It joins showsEveryRegisteredFormat_data with the expected square size. The four damaged variants join reportsWhatCannotBeShown_data and expect the exact message text, so any wording change or any case that slips through shows up. The loader's icns handling in the other files has to change to match.